The two tests that check how CTest counts each probe case, one run on the emulated device and one with the device declined at startup, are near-identical copies of the same loop and assertions. They have already drifted: when the entry count differs from the table, only the on-device test gives an explanatory message, and the declined test dumps the raw output alone. I want both checks to share one body so they report failures the same way and stay in step when the table of cases or the messages change. What they assert must stay the same.

Right now each test walks kOutcomeCases. For every case it looks up the outcome through outcomeOf, which falls back to a "(no result line)" pair when the entry is missing. It compares the counted outcome with one column of the table, either onDevice or deviceDeclined, and prints the case name, a phrase describing the circumstance, the printed outcome, and the full ctest output. Then it checks that outcomeByEntry has exactly as many entries as the table. The only real differences between the two tests are which CTestRun they read, which column they compare with, and the phrase. The size check's message has already diverged, which is the kind of drift I want to stop.

I'll write one helper that takes the run, a pointer to the OutcomeCase member that holds the expected outcome, and the circumstance text. A pointer-to-member fits well because both columns are const char* fields of the same struct. That way the table stays the single source of expectations and neither test needs a lambda or a switch. The alternative is a parameterized test over two runs, but that would mean reworking the fixture's static runs (sOnDevice, sDeviceDeclined) and how they are set up. That is more than this needs. Once the helper exists, outcomeOf has no other purpose here, so I'll fold its lookup and fallback into the helper. I should still check that nothing else in the file calls outcomeOf.

On the edge cases: a missing entry must still produce the placeholder and not stop the loop, so every case gets reported. The size mismatch message now includes the circumstance in both tests, so the declined test gains the explanation it lacked. Both the ternary and the EXPECT_EQ between const char* and a std::string member need care. I'm assuming `counted` is a std::string so the comparison is by value. I should confirm that in EntryOutcome, because otherwise comparing two const char* pointers would be wrong.

Nothing outside the file should need changes. The tests themselves are the verification: both must still pass against the same runs and fail the same way on a wrong or missing outcome, with messages naming the case and the circumstance.